The notebook boxes show a letter as "?" only when Windows-1252 cannot hold it, but not every notebook keeps that much. The notes of the current notebook mark line breaks with "|", keep no "\xFF" and keep no control characters, so a tab comes back as a blank. The earlier notebooks keep printable ASCII only. Today a user types "|", a tab or "ÿ" into the notes pad and sees it there, but after a restart it comes back different. Each box should show every letter exactly as its own notebook will give it back, whether typed, pasted or dropped.

Today one rule decides what a notebook keeps. `isKept` accepts "?" and anything `windows1252Byte` maps to a real byte. `unkeptLength` reports an unkept letter, or 2 units for a surrogate pair, and every such letter becomes "?". This happens in `withKeptLetters` for plain text, in `keepLettersIn` for a pasted rich-text document, and in the `NotebookLetters` validator for line boxes. That fits a notebook that stores Windows-1252 bytes. The notes file of the current notebook, though, uses "|" as its line marker, drops "\xFF" and drops control characters. The earlier notebooks keep printable ASCII alone. So the pad shows "a|b\tcÿ", and the next start reads something else. The box is lying about what was stored.

The rule has to become a parameter. I'll describe it as the four cases the notebooks actually have: plain Windows-1252, current notes, printable ASCII, and ASCII notes. I'll thread this value through `keepsAllLetters`, both `withKeptLetters` overloads, `keepNotebookLetters` and the validator. Each public entry point gets a default of Windows-1252 so that existing callers behave as before. A yes/no "is kept" test is no longer enough, because the replacement now depends on the character. A letter becomes "?", but a control character becomes a blank, since that is what the notes file gives back for a tab.

So I'll replace `isKept` with one function that says what a character comes back as under a given rule. "Unkept" then simply means that the result differs from the character. `unkeptLength` still returns 2 for a surrogate pair, and that pair still becomes a single "?". The replacement is computed in one helper, so the plain-text path and the rich-text path cannot drift apart. In `keepLettersIn` the spans are collected first and replaced afterwards. Each span therefore has to carry its replacement character instead of inserting a fixed "?".

The edge cases need exact rules. "?" always stays itself. A carriage return and a line feed stay under every rule, because Enter types a line break and the notebook keeps line breaks. In a line box these are letters rather than structure, so whether they are wanted there is left to whatever that box checks. DEL (0x7F) stays under both non-ASCII rules and becomes a blank under the ASCII ones. Any other control character below 0x20 stays only under Windows-1252 and otherwise becomes a blank. "|" becomes "?" in both notes rules. The ASCII rules turn everything from 0x7F up into "?", with DEL already handled as a blank. "\xFF" becomes "?" in current notes, and anything outside Windows-1252 becomes "?" everywhere.

Elsewhere, the header needs the rule type and the defaulted parameters. `NotebookBox` needs a setter and must pass its rule into the key, input-method and paste paths. The earlier window should choose ASCII notes when its notes are scrambled and Windows-1252 when they are not. The current window's notes pad needs the current-notes rule; I still need to look at where that pad is built to wire it in.

A data-driven test should run all four rules over one typed string: "a|b\tc", then "ÿ", "€" and a CJK letter. It should check the converted string, DEL alone, and that "x\ny\r\nz" passes through untouched. The same string should come out identical when typed into a notebook text box and pasted into a line box. A main-window test should type "|", a tab and "ÿ" into the notes pad, close the window, reload, and confirm that what comes back equals what the pad showed.